The sheets library returns its results through its own Result type, while the rest of the project reports success and failure another way. Callers who mix reading or saving workbooks with other work have to convert between the two. Workbook loading, reading and saving should report errors the same way as the rest of the project.

Today the internal orcus helper header includes "sheets/Result.h". readWholeFile returns Result<QByteArray>, and loadDocument returns Result<std::shared_ptr<orcus::spreadsheet::document>>. The implementations build failures with Result<T>::failure, and callers test a result with operator bool and error(). The public entry points depend on the same type: openXlsx, saveXlsx with Result<void>, readFirstSheetValues and readFirstSheetRows. I want every sheets entry point to use rules::Result and rules::Outcome from "rules/Outcome.h". I could instead keep the sheets type and add adapters, but then there would be two error vocabularies, so I drop it.

In this header I swap the include and change the two signatures. In the implementations, failures become rules::Outcome::failed(message), which probably converts implicitly into any rules::Result<T>. Successes still use the R(std::move(doc)) constructor. saveXlsx returns a plain rules::Outcome. Propagating an error changes too: checking !bytes becomes !bytes.ok(), and passing the failure along becomes returning bytes.outcome(). Other callers of sheets/Result.h, including tests, still need checking, and the old header can probably go. Tests should confirm that each Chinese error text arrives unchanged through the new type. That covers a missing file, an oversized file, a damaged file, an unsupported format and a workbook with no sheets.